In the phones dialog, the key lists for the phone and the console (KeyT and KeyK) are only as wide as their 200-pixel minimum. A key that holds a long number, up to 16 characters, gets cut off or needs sideways scrolling, so users cannot read what is stored. The lists should always be wide enough to show every line whole, whatever number a key holds. The same dialog should also behave like the others now do for keyboard and screen-reader users: the Ap1–Ap4 choice should work as a proper radio group, and each field should be announced by its label.

Today the `List` helper sets Courier New at size 9 and a minimum width of 200 on every list. That width is a guess and has nothing to do with the content. A key line is a 7-character label followed by the key's number, and the number can run to 16 characters. A full line often does not fit in 200 pixels, so it gets clipped or the list scrolls sideways. The width the list needs depends on the font that is actually used, on tab stops inside the label, and on the widest characters a number can contain, so no fixed figure is reliable.

I want to measure the lines instead of guessing. I'll add a helper, `FitKeyLines`, that fills the list with sample lines and asks it for `sizeHintForColumn(0)`. Each sample is a real label (the first 7 characters of `PhoneKeyLine(0, key)` or `ConsoleKeyLine(0, key)`) followed by a number made only of one digit code. I build a key of 8 bytes, each byte `code * 0x11`, for codes 1 to 15, and pass it through `DecodeKeyNumber`. That gives 16 copies of every character a number can hold. The widest result wins, however the font renders it. I could multiply a character width by 23, but that assumes a monospaced font. If Courier New is missing and Qt falls back to another font, the assumption breaks, and it also ignores tabs. Measuring through the list itself avoids both problems.

Once I have the text width, I clear the list. It is probably filled with the real lines later, when the dialog loads the configuration. The minimum width becomes the text width plus twice `frameWidth()` plus the width of the vertical scroll bar's size hint. There are many lines, so the vertical bar will appear, and if I leave it out the bar would eat into the text. I take the larger of the existing 200 and this value, so a very narrow font never makes the lists narrower than they are now.

Because the dialog is being reworked anyway, I'll bring it in line with the other dialogs that now use `GroupRadioButton` for their radio groups. The four Ap buttons in KKK switch to it, which gives them arrow-key movement, Tab landing only on the checked button, and no unchecking except by checking another button in the group. The five captions ("Zacisk:", and "Lampki" and "Przyciski" for each side) become labels with a buddy. A QLabel buddy does not give a list widget its accessible name, so when the field is a `QListWidget` I also set its accessible name to the label's text. Zacisk keeps its label beside it, and the lists keep their labels above.

One edge case is the phone and console key counts, which differ, so each list is sized from its own label set. Another is the number digits, which differ in width, and that is why every code is tried. Another is labels that contain a tab, which the measurement through the list handles. I skip code 0 and try only 1 to 15.

The test should fill every phone key with 0x88 and every console key with 0xBC for all four apparatuses, open TAparat, and check KeyT and KeyK. Each should have more than 30 lines, and the first line should be exactly 7 + 16 characters long. The horizontal scroll bar's maximum should be 0, and `sizeHintForColumn(0)` should not exceed the viewport width. The failure message should report both widths.